When a picture file cannot be fully written (disk full, size limit, a killed run), a partial file can be left under the target name and an existing file is damaged. Output should appear whole or not at all, and failed standard-output writes should fail the command.

The picture header currently declares write_file and write_file_at next to the encoding functions. file_queue uses them for every queued file, either by path or relative to a directory descriptor it keeps open. They probably write straight into the named file, so a failure partway leaves a truncated file and an earlier good one is lost. Writing whole bytes has nothing to do with pictures, so I will move this into its own unit with all-or-nothing semantics. The bytes go to an unnamed file in the target's directory, which is named only once everything is written. The parameter becomes a string_view. file_queue switches to the new names and keeps its by-path and directory-descriptor paths. Replacing a file must keep its permissions, and a symbolic link must be written through rather than replaced.

Standard output gets the same care. run now flushes it with a check. The final close is checked too, ignoring EBADF when the output was already closed before the run. A run that otherwise succeeded then reports "cannot write to standard output" and returns 1. Tests should cap RLIMIT_FSIZE below any picture's size, for both PNG and BMP. They should expect status 1 and "cannot write '<path>': File too large", an unchanged old file, and no stray names in the folder. Tests should also use a small tmpfs where mounting is allowed, and check that permissions and links are preserved.